The window opens every admitted PDF with Poppler in its own process and keeps the document open. A damaged file can then hang or crash the whole session. Files should be read outside the window's process. The window should keep only what the screens need to lay out pages, so a bad file is refused and the session carries on.

Today PDFFile carries a shared Poppler::Document that Store::admit loads in the window's process. It unlocks that document itself with the password encodings. Anything that reads page geometry, such as displaySize, goes back to that document. I want the renderer process to do the opening. Admission will record each page's displayed size as the renderer read it, and PDFFile will hold a list of those sizes instead of the document. Waiting on the renderer turns the event loop, so addFiles can be called again while a batch is still being admitted. Those later batches have to queue until the current one ends.

This kit test builds a PageThumb from a PDFFile that it used to open with Poppler. It no longer needs Poppler at all. Filling pageSizes with three 612×792 entries next to pageCount 3 is enough, and the poppler include goes away. The test should still check that the thumbnail requests go to the right page and side. It should not depend on a document being loaded.